After a row is tapped to open the editor, it is dimmed. If the list reloads fully while the editor is up, for example on save or cancel, a reused cell can come back still half-transparent. Every row should show at full strength when the list reappears.

Tapping a row dims it to RowPresses::kOpenedRowAlpha through a ViewAnimation keyed by the literal "rowAlpha". RootViewCell::animateRowAlpha uses the same literal. When the editor saves or cancels, the list reloads in full while hidden. Cells are dequeued again, but nothing clears the opacity left on the cell's layer or the animation still running under that key. So a recycled cell keeps the 0.5 dim at whatever index path it lands on. The dim belongs to the place the row was opened from, not to the view object.

The reset should happen where the view is recycled. I'll override prepareForReuse: call ListRow's version, then, only if ViewLayer::existing returns a layer, remove the animation under the key and set opacity back to 1.0. I'll name the key once as a static constant, kRowAlphaKey, so RowPresses and animateRowAlpha can't drift from what gets cancelled. RowPresses::chooseCalendar must switch to that constant.

A test should tap a row, confirm it is at 0.5, force a full reload, call viewWillAppear, step past kRowAlphaMs, and then expect every row's rowAlpha to be 1.0.